The price matrix's save and copy behaviour has gaps that tests do not yet cover. Copying from an empty or zero price above should leave the rows below untouched. A change made on another desktop to any column the save writes, on a row edited here, must stop the save and ask. A stored row changed while the save is running must undo the whole save. A row stored empty and then deleted elsewhere should simply be stored again. The window's two save paths should also behave identically, so none of these cases drifts.

The window saves prices in two places today. SalvaListini writes the purchase driver and then the sale driver in one transaction on the window's connection. ModificheTenute, when the user answers Yes, runs a near copy of the same block for the single kept driver. Both clear the connection's errors, begin the transaction, call SetState(0) and UpdateBatch on each driver, and throw DriverFailure(kSaveFailed) on a non-zero state. They roll back and reset state on failure, and call AccettaSalvataggio only after commit. Two copies of this sequence can drift apart. I will fold them into one SalvaTipi that takes the drivers in order, and have both callers use it. The behaviour stays the same: one transaction, all or nothing, the edits kept on failure, and the host told only after commit, in the order given.

The gap on the test side is that the conflict and copy rules are not pinned down. I am adding four cases to the parameterised MatrixDataTest, so they run on both SQLite and PostgreSQL. The first covers copying from an empty price. On SCI001, row 9 sits above rows 10 to 12. I set row 9 to Null and then to 0, give the lower rows distinct prices, and call both CopiaPrezzoSuRiga and CopiaPrezzoSuTutteLeRighe from row 10. The Valori snapshot must come out identical and State must stay 0. An empty or zero price is not a value to spread.

The second case makes sure no compared column is missed. Rather than hard-code a list in the test, I iterate kNomiConfrontati, which probably comes from the shared stored-price-rows header I am including. That way the test follows the set of columns the save compares. Each column gets its own stored row, found by skipping that many non-null prices on SCA100, so one column's earlier change cannot leak into the next. For each column I edit the price to 999 here. I then write a type-appropriate value to that column directly in the database: a quoted text for LI10_NOTE and LI10_PROVVSC_PA10, a date string for LI10_DATASTLIS, and 7 otherwise. The save must end in state 99 with exactly one conflicting row, and no 999 may have been written.

The third case is the hardest: a change that lands during the save itself. I delete the SCA100 rows whose option has '36' at position 4, so the grid holds both a new row (null price) and a stored one, and I edit one of each. An AFTER INSERT trigger then changes the stored row's price to 4321. On SQLite that is a plain trigger; on PostgreSQL it needs a plpgsql function plus the trigger. The insert fires first, so the stored row's own UPDATE then finds nothing to match. I expect state 99, ConflittoSospetto true, the table byte for byte as before, and no 4321 left. In other words, the trigger's write is rolled back with everything else. The trigger must be dropped right after UpdateBatch, before any assertion can fail, so it does not leak into later tests.

The fourth case covers rows that earlier saves stored holding nothing. I insert a zero-priced SCI001 list 2 row for option BEI, load the driver, and then delete that row from outside. When the user prices it at 21, nothing that mattered was lost. The save should simply insert it again: state 0, no conflicts, and exactly one row with price 21.

Elsewhere, the ErrorDisplay comment says Ignore comes back as 2 while still admitting a 5. I will reword it so the contract reads plainly: implementations return 2 for Ignore, and callers treat 5 as Ignore too. Whether every caller really accepts 5 still needs a check.